A file whose name no rejoin script could recreate gets through to selection in the main window. This covers names with unsupported characters, Windows device names, and names made only of dots. It happens whether the file is picked in the open dialog, dropped on the window, or passed on "open with". The user only finds out later. The window should tell them why as soon as the file is chosen, and not select it.

Right now onSelectClicked only drops a cancelled or empty answer before calling selectSourceFile. dropEvent selects whatever path arrives. openWithFile runs checkSplittableSource and then selects. None of them looks at the file's name. The name problem only surfaces when the split is requested, so the user has already set up sizes and folders for a file that can never be split. The engine can already derive the split names and judge them, so I'll expose that as sourceNameRefusal in the engine header. The window only has to ask.

I'll add one private helper, refusesName. It shows refusalText through prompts().information and returns whether the name was refused. All three entry points call it just before selectSourceFile. Doing it once in selectSourceFile would mix the prompt into a routine that may have other callers. I'd rather keep that path plain. A test should drop, open and open-with a device name such as CON, and a name made only of dots. In each case the test should check that one information message appears and that the file is not selected.